A recognition worker catches only std::exception. If a task throws something else, such as a plain struct from a model session, nothing catches it. It can escape the worker's run loop and probably bring down the worker thread or the process. It should be handled like any other error. When opening a session throws, the worker fails, and the pool's next call starts a fresh worker. When a task throws, only that request fails, with an "Unknown error" message, and the worker goes on serving. A failing close is only logged.

Every catch in this file is written as catch (const std::exception& e). That covers the session opening in RecognitionWorker::run, the serve loop, the per-request block in serve, and closeQuietly. If a task throws something that is not a std::exception, these handlers never see it. In serve, such a throw skips reply.error, leaves the loop, and also passes the outer try in run. From there it leaves the thread function, and that probably ends in std::terminate. The pool cannot replace a worker it never learns has failed, and the waiting caller gets no reply.

My fix is to turn every one of those catches into catch (...). A small helper, textOf, takes a std::exception_ptr and rethrows it. For a std::exception it returns errorText(e), and for anything else it returns "Unknown error". Each site passes std::current_exception() to it and then builds its TextRecognitionException or warning the same way as before. The "Worker failed: " prefix in run stays. I could have added a second catch (...) next to each existing handler, but that would double every site. One helper keeps the message logic in one place, and it matches how the other file's lookup code already rethrows an exception_ptr to get text. In closeQuietly the warning used e.what() rather than errorText; it now goes through textOf too, so it uses errorText like the other sites.

A test should pin down three things. A task throwing a non-standard type gives a TextRecognitionException whose message contains "Unknown error". The next recognizeBatches on the same pool then succeeds, which shows the worker survived. An opener that throws such a type makes the first call fail and lets the next one succeed on a new worker.